karvo can only serve its HTTP API from a console session. A Windows user has no way to run it in the background at boot, to have it restarted after a crash, or to stop it cleanly from the service manager. I want `karvo service install [serve options]` to register karvo as a Windows service started automatically at boot, and `karvo service uninstall` to remove it, so that `sc start karvo` runs the exporter. Bad settings such as a missing token file or a refused bind address should be rejected at install time, not discovered later in the event log.

Today `run` hands argv to `parse_args`, answers help and version, and then picks show-ref, serve, watch or a one-shot report. The serve path calls `services.serve`, which only comes back on a refused or failed bind. Nothing can ask it to stop, and nothing learns when the port is actually bound. That is fine in a console, where Ctrl+C ends the process. A Windows service is different: it has to report "running" to the service control manager, react to stop and shutdown requests, and hand back an exit status.

So I need a second serve entry point, `serve_until`, that takes hooks. `keep_going` is tied to the lifecycle's stop flag. `on_listening` reports running only once the port is bound, so a bind failure never looks like a started service. `warn` receives warnings. I could have tried to make the existing `serve` interruptible, but its contract of returning an `Error` only on failure is relied on by the console path, so a separate function that returns a `Status` is less disruptive. Both `Services` fields are injected, and tests can replace them.

Install is the main design choice. The service starts in the system folder and runs unattended, so I parse the serve options at install time exactly as `--serve` would. I read the token sources, apply `server::check_bind_policy`, and only then write the command line. A non-serve flag such as `--json` is refused with a message listing the settings that are allowed, and help or version with a message that 'service install' takes serve options only. File-valued options (`ValueHint::file`, which today is only `--token-file`) are made absolute through the service environment, and each value goes through `quote_windows_argument`. To know which options are serve settings and which take files, the option table has to be shared rather than private to the argument parser. That probably means moving it into an options module with `serve_setting` and `hint` fields, and having `parse_args` report the options it was given in order, values included.

"service" is a subcommand word, not an option, so `run` has to intercept it before `parse_args`, which would otherwise reject it. Install receives argv with "service install" dropped and the program name kept. `uninstall` takes no further arguments. Anything else after "service" is a usage error that prints the short service usage text. The hidden `--service` flag marks the process the service manager launches. If someone runs it from a console, `run_as_service` fails and I print a usage error that points at `karvo service install` and `sc start karvo`, instead of hanging.

Inside the service, stderr goes nowhere, so start-up errors and token warnings are also written to the Application event log, with the trailing newline removed. The exit code comes from the lifecycle once the main callback returns. Beyond this file, I still need `ServiceEnv` and `ServiceLifecycle`, the service name, display name and restart-delay constants, and the Windows platform layer. Those probably live in a new service header plus a listener module that exposes the bind policy.

Tests with fake `Services` should pin down the following. A rejected option produces the message listing `--serve, --listen, --token, --token-file`. A bind-policy or token failure means `install` is never called. The installed command line starts with the quoted program followed by " --service", and the token file appears in its absolute form. `uninstall` with extra arguments is refused. A failed `run_as_service` returns the usage exit code. A stop request ends `serve_until` and returns success, while a serve error returns failure and logs an error event.